The statistics window offers only four tests: t, F, z and chi-square. Users comparing two samples with unequal variances need a Welch t-Test. The two-sample tests also report no effect size or confidence interval of the difference, so a significant result cannot be judged for magnitude.

Right now StatTestNames returns a four-entry array that lists the window's choices in the order of TStatTest. Panel copies only the statistic, P and reject texts from result_. I'm adding Welch as the fifth enum value, so the names array grows to five and "Welch t-Test" goes last. Its index then matches static_cast<int>(TStatTest::Welch). Putting it anywhere else would break the mapping between the choice list and the enum.

For the effect data, Panel should follow result_->hasEffect and not test the kind of test itself. The result already knows whether it is a two-sample test (t, Welch, z). When hasEffect is set, I fill hasEffect, effectCaption from EffectCaption(test_), effect, kIntervalCaption and the interval text. Otherwise hasEffect stays false, which is the case for F and chi-square. TStatTestPanel probably needs these new fields, so that struct needs a look.

A test should pin down that the Welch name sits at its enum index. Before the test runs, hasEffect is false. After a Welch run the panel carries "Cohen's d:", the effect value and the interval. Switching to F and running again leaves hasEffect false.